The sale code decides how to treat an item (product, service or combo) by comparing raw type strings like "Combo" and "Product" in many places: availability text, stock defaults, initial quantity, quick-item availability, cart quantity limits, discounts and the sale body. Item-kind decisions should have one shared definition, so that the spelling cannot drift between call sites.

Today this file compares item.type against "Combo" in cardAvailabilityText and initialChosenQuantity. In stockOf it compares against "Product": a missing available figure counts as zero for a product and as missingAvailableFigure otherwise. The same literals appear in isQuickItemAvailable, in Cart::increaseQuantity, in Cart::canDiscount and in saleItemsBody. There they are checked against CartRow::item_type as well as Item::type. Each check is a separate string comparison, so a typo or a change in the wire value would silently split behaviour. I will add a small item_kind header. It gives an isCombo predicate that accepts both an Item and a CartRow, and itemKindOf, which returns an ItemKind enum from an Item or a raw type string. I prefer this to a shared constant for the literal because callers ask a question instead of repeating a comparison.

Behaviour must stay the same. The product-only zero-stock default keeps its meaning. Anything that is not a product still falls back to missingAvailableFigure, so services and unknown types must not be treated as products. Tests should pin down three things. Combos always start at quantity 1 and are always quick-available. A product with no figure is unavailable. A service with no figure is available.